Converting a file currently reads it with the TIFF reader several times, and a file with a bad header can make the reader pop up its own message box even though the converter reports the same error itself. The file should be read once and share that read, with no duplicate error box.

Right now ReadThumbnail takes a non-const ErfFile and calls Open itself. DecodePicture opens a PhotoFile separately, and HeaderProblem re-reads the header bytes. I am moving Open out to the caller: ReadInput opens the file once with showErrors off, and ReadThumbnail takes a const ErfFile that is already open. ReadThumbnail then no longer sees Open's result. It relies on a failed Open leaving IFD0 empty, so IsPlainRgb fails and the "no thumbnail" problem still comes back. That reliance still needs checking against the reader.

The thumbnail tests construct an ErfFile and pass it in without opening it, so they have to call Open themselves now. In the table-driven case I set showErrors to false first. Otherwise the bad-file cases would try to show a message box during the test run. The memory-limit helper also calls Open before reading, so the limit still covers parsing and not just the strip read. The tests should keep checking that bad files still produce the same problem text.